Opening an element by name hashes the name, counts its UTF-16 units and scans it for a zero character, and each of these is a separate walk over the name, with two multiplications per unit in the hash. Name lookups should get cheaper. The hash must stay byte-wise FNV-1a exactly, because other processes find names by it. A test should pin the hash values, unit counts and zero detection.

Today `hashNameUnit` does two FNV-1a steps per 16-bit unit, low byte then high byte, each with its own multiplication. `findElement` and `openOrCreateElement` first call `name.find(L'\0')`, and `openOrCreateElement` also calls `utf16Length` and then `hashName`, so the name is walked several times. When the high byte is zero, xoring it in changes nothing, so the two steps reduce to one multiplication by the prime squared. Every ASCII unit takes this path. It gives the same 64-bit value because the arithmetic is modulo 2^64. I'll name the prime as a constant and add a single-pass `NameKey`/`nameKeyOf` that returns the hash, the unit count and a zero flag together. Both callers then use that, and the existing messages keep the count. A zero character is the only thing stored as a zero unit, so checking the units during the walk is equivalent to searching the wide string. In `openOrCreateElement` I also release the lock once an existing element is found, because an element's class never changes.

The test has to pin values that other processes depend on. It covers the empty name (which must return the seed), plain ASCII, a mix of Latin-1 and BMP characters with a nonzero high byte (€), a surrogate pair in "q😀", which counts as 3 units, and U+0100, whose low byte is zero but high byte is not. It also checks that `hashName` and `nameKeyOf` agree. A string with an embedded zero must report 3 units and the zero flag; its hash is left unchecked.